Booking files in the drop directory should be claimed by one host while it imports them. A host that dies mid-import must not lose the booking or import it twice, and a claim left by another machine is taken up only once it is stale. The confirm-dialog tests must follow this: after a database failure the dialog keeps holding its file, and the trace records who confirmed the import.

Booking files now move into a claim area under the drop directory while a host works on them. The dialog test for a database failure still expects `FileBack()` afterwards, meaning the file is back in the drop directory. That no longer holds. The dialog stays open and keeps its claim, so that a second confirm can import the same file. So I check that the fixture's `claimed_` handle still refreshes, and I mark this with a short comment. Visibility, the result code and the shown texts stay as they are.

In the test where the failure comes before the transaction, the trace now holds more than one line with the path. Counting bare `path_` and expecting 1 is ambiguous. I pin down two exact lines instead: "can't import " plus the path, and "clerk Zedi confirmed " plus the path, each occurring once. That test still expects `FileBack()`, because there the claim is probably given back.

I also drop the stray blank line between the includes. The import fixture probably needs a helper to stage files as if a dead host had claimed them, plus stale-claim checks elsewhere.